The download lock and the serial-port lock are only freed when another waiter judges, from the process ID recorded in the lock file, that the holder has died. That guess can fail both ways. A reused process ID can keep a dead run's lock "held" until every later run gives up waiting. Two waiters that both decide the holder is gone can each clear the file and both end up holding the lock. These locks should be released the moment the holding process ends, however it ends, and only one holder should ever have one.

Today `takeLock` drives a `QLockFile` with `setStaleLockTime(0)`, so age never makes a lock stale. The only way out of a dead holder's lock is `holderGone`, which reads the recorded pid and asks `processGone` whether `/proc` shows no such process, a zombie or a dead one. If it is gone, the waiter calls `removeStaleLockFile` and tries again. Two things break this. A pid taken over by an unrelated process makes the lock look held until `lockWaitMs` runs out, run after run. And the check and the removal are two separate steps: two waiters can both see the old holder gone, one removes the file and takes the lock, and the other then removes the new holder's file and takes it too.

I want the kernel to own the lock. I will open the lock file and take a non-blocking exclusive `flock` on the descriptor. When the process exits or crashes, the descriptor closes and the lock goes with it, so no pid has to be read or trusted. I'll wrap this in a small `FileLock` that keeps the descriptor. Its `take` returns Taken, Busy or Failed, so callers can still tell "another run holds it" apart from "the file could not be opened". Its destructor releases the lock, which keeps the old scope-bound behaviour the `std::optional<QLockFile>` member and local had.

Release unlinks the file and then closes the descriptor, so lock files don't pile up. That creates a race. A waiter may have opened the old inode before the unlink, and its `flock` then succeeds on a file that no longer has that name. So after locking I compare the descriptor's device and inode with what `stat` gives for the path, and if they differ I close and retry. An unlocked file left behind by a crashed holder is fine: the next opener locks it and the inode matches. `EWOULDBLOCK` and `EINTR` mean wait and retry until the deadline, which then gives Busy. Any other error, or a failed `open`, gives Failed.

`removeLockOfGoneHolder` still serves lock files whose numbered holder writes a pid, so it keeps the `QLockFile` check, inlined, and `processGone` becomes file-local. The header has to declare `FileLock` and drop `takeLock`, and probably `processGone` too. I still need to check that nothing else calls those. `Run::lockFile` maps Failed to WriteFailed and `collectStation` skips on anything but Taken. Both drop their `setStaleLockTime` setup.

Tests should cover these cases. A second `take` on the same path from another `FileLock` returns Busy within its wait, since `flock` conflicts between separate open descriptions even in one process. The lock is free right after a child holding it is killed. Release removes the file. A take made just after a release ends up holding a lock on the file that exists at the path.